Repetitive dives carry the tissue loading over from the previous dive, but they do not carry the oxygen toxicity load over. Each new plan starts CNS at zero even when the diver surfaced moments ago with a high CNS percentage, so the CNS figures for a repetitive dive come out too low. The tissue file should also record the CNS percentage at surfacing, and a repetitive plan should start from it. Tissue files written before this should still load and count as 0 % CNS.

At present `previousTissues` reads the tissue file and returns only a `Tissues`. `plan` passes that to `startingTissues`, and after a successful dive it writes `tissueFileText(result->endTissues)` back to the file. Nothing about CNS crosses from one dive to the next. The tissue file module now has a `TissueRecord` that holds the tissues together with `cnsPercent`, and `parseTissueFile` returns one. So this caller has to keep the whole record instead of the bare tissues, and `tissueFileText` now takes the CNS value as a second argument.

I rename the helper to `previousDive` and have it return an `optional<TissueRecord>`. The planner call feeds `&previous->tissues` into `startingTissues` and `startingCns(settings, previous ? previous->cnsPercent : 0.0)` as a new argument to `planWithAlternatives`. Passing the record itself into the planner would tie it to the file format. Passing two separate starting values keeps the planner as it is and mirrors how the tissues already arrive. A non-repetitive dive still starts from 0.0 CNS through the same path. The write-back uses `result->cnsPercent`, so the next repetitive dive picks up the CNS value where this one ended. The fuzzer harness needs the same changes.

Edge cases sit mostly in the parser. An old file with no CNS line must parse with 0 % CNS. A CNS value that is negative, unparsable or above the cap must reject the whole file. A CNS line placed before all sixteen compartments, or given twice, must fail. Tests should pin down that a file round-trips its CNS value, that a legacy file loads, and that a repetitive plan begins with the previous CNS rather than zero. The restored-file warning and the problem paths stay as they are.